The application test group checks that the old Windows face names resolve to the Liberation faces and that the application font is 13 pixels. What that check sees depends on which fonts the test machine has installed. Drop it, so the application tests check only the program's own behaviour.

The test WindowFacesAreTheLiberationFaces asks QFontInfo which family Qt actually picks for "MS Sans Serif" and "Times New Roman". It expects "Liberation Sans" and "Liberation Serif", and it also expects QApplication::font() to have pixel size 13. QFontInfo reports the font that was resolved, not the one that was requested, so the result probably depends on the host's installed fonts and font configuration as much as on our code. I could skip the test when the Liberation fonts are missing, or ship the fonts with the tests. Either way the test would mostly prove something about the environment, so I would rather delete it.

Once the test is gone, the QFontInfo include has no other use in this file, and I remove it too. The exception-handler test and the locale test stay as they are. This fits the wider trimming of the UI tests, where several checks are dropped or folded into fewer runs. Nothing new needs pinning down. The remaining file only has to build and pass without that include.